Startup asks the OS for the user data folder twice: once to choose the default data folder and again to place the system database. Both decisions should rest on a single lookup, so that they always agree on where user data lives.

In main, vestrel::os::UserDataFolder() is called once for DefaultDataFolder and again for PlaceSystemDb. If that lookup can give different answers between calls, the default data folder and the copied system database could end up in different places. That could happen if it reads environment state or creates folders as a side effect, though I still need to check how it behaves. Even if it never does, the double call hides the intent that both share one root. I am reading it once into a const QString userData and passing that to both functions.

I am keeping userDataDir as a parameter rather than having PlaceSystemDb query the OS itself, because the parameter keeps that function testable with a fake folder. I am also moving the temporary-copy name in PlaceSystemDb from a literal ".copying" to datastore::kPartialSuffix. That way leftovers from a cut-short copy share one shared suffix, which probably matters for whatever clears such leftovers. An empty result from the lookup now reaches both callers identically.